Listening and patch export are both awkward today. The Play and Stop controls stay clickable on an iNES ROM, and clicking Play only then says the file needs to be an NSF. The track number box is not limited to how many songs the NSF actually holds. Export Patch, after the file is opened again, only covers changes made since that reopen, even when a backup of the untouched file sits beside it. The wanted behaviour has three parts. Play and Stop should be usable only for NSF files. The track range should follow the file's song count. When a backup exists, Export Patch should capture every change since that backup and name the CRC32 of the file the patch applies to.

Right now, when a file is opened, its current bytes on disk become the base that Export Patch compares against. So once a song has been written and the file is reopened, the export reports there is nothing to export, and the earlier edits are lost from any patch. The song writer already keeps a backup next to the file with a .bak suffix. That backup is the file as it was before its first write, which is exactly the base a patch should start from. So in openFile I will read the backup when it exists and fall back to the current bytes otherwise. The no-backup case must keep its behaviour, and the existing test still checks that export reports nothing after a plain reopen. When a backup is used, the export message should quote the CRC32 of that base, so a user can tell which original ROM the patch needs.

For listening, the player currently refuses a ROM only once Play is pressed, by showing a box. It is clearer to disable Play and Stop whenever the opened file is not an NSF. That makes the "iNES ROM" refusal case unreachable, so it leaves the refusal table, and only the "no file" case stays there. The track spin box should take its maximum from the NSF header's song-count byte, at offset 6, minus one. I will set that range when the file is opened.

The tests need to pin three things. First, Play and Stop are disabled after opening the ROM fixture and enabled after opening the NSF fixture. Second, the track maximum equals byte 6 of the NSF minus one. Third, with a .bak written from the pre-change bytes, reopening and exporting gives a patch that turns those bytes into the changed file, and the last message contains their CRC32 text.